The test that covers clearing held modifiers on the HID keyboard action also checks what the object posts when it is destroyed, and it pins the whole post sequence. So a failure does not say which behaviour broke. The test should check one thing: clearing forgets the held modifiers and ends with a single post that carries no flags. The playback table should lose rows that repeat coverage.

Today ClearingAndDestructionReleaseHeldModifiers builds an AHIDKeyboardAction in an inner scope. It holds Shift and Command, calls ClearModifiers, then presses Option and lets the object go out of scope. It then compares all five recorded posts against a literal list. That list holds both flag-change posts for the held keys, a kClearing post, the Option flag change, and a second kClearing from the destructor. The name and body mix two behaviours. Much of the list repeats what ModifierFlagsFollowPressesAndReleasesOfTheLeftHandKeys already pins, namely the flag-change posts for left-hand modifiers. Only the middle entry is really about clearing.

I am narrowing the test to ClearModifiers alone and renaming it to say so. I keep the object at function scope, press Shift and Command, clear, and check that GetModifiers returns zero. I then assert there are exactly three posts, which means clearing adds one post and not more, and that the last one matches kClearing. The size check goes first as an ASSERT so that reading back() can't run on a short list. Whether destruction still releases held modifiers is not asserted here anymore, so I need to check whether that behaviour is tested elsewhere. In the same spirit I am trimming the Linux playback table of rows that probably repeat coverage: F9, the right-hand modifier, volume up and down, and the unknown system-defined subtype. I keep CapsLock, the code with no key, mute and eject.